When the server gives no answer to the index fetch, or hangs up during it, the deployment reports a damaged index. It should report a connection error and stop the run, so users look at their connection rather than at a sound index.

Today `fetchIndex` only returns false when `fetchFile` on MEDIA.orvex fails. In every other case it resets `m_rounds` and carries on. A download that got no reply, or only an error answer such as a 500, leaves no usable copy, so later code probably judges it a damaged index and emits `signalCorrupt`. The real cause is the connection. I can tell these cases apart from what `m_api` records. If `lastDownloadMissing()` and `lastDownloadDamaged()` are both false and `lastSucceeded(HttpFileApi::OpDownload)` is false too, nothing meaningful came back. In that case I log it, stop `m_driver`, emit `signalErreurConnexion` with a new constant code, call `finish()` and return false. A missing or refused copy still goes on to be judged as a copy, as before.

The new code needs to be declared next to `MergeRounds`. In the tests, the hang-up rows for the index fetch should require exactly one connection signal. The 500-fault test should expect a connection box instead of a corrupt one, while the picture is still on the server and the journal is still kept.